The eartag detail windows, the detail-item window and the sequence-history window reach into the open lot list window for company, slaughter date, lot and sequence. They read its combo box, date editor and current row directly. So they break or read stale values when the list is gone or its selection moves. They should work from the lot values they were opened with, without depending on the list window being alive.

Right now RefreshChoiceLists in the detail window takes lote and registro from cds_Brincos, or falls back to the Q_Brincos parameter. It then asks the global F_ManutencaoBrincos for its DBLookupComboBoxEmpresa key and cxDateEditDataAbate date. If that global is null it quietly leaves empresa and data null. moveSequence, the item window's FormShow and the history window's reload/showHeader do the same kind of reaching through lotList() or F_ManutencaoBrincos. The history window even reads whichever company row the list's dataset happens to sit on. That coupling is why each file includes the lot list header.

I'd rather not keep patching null checks on the global. Instead the windows get their lot data handed to them. The detail window keeps a lot_ snapshot whose selection carries the company and a dayParam() that already yields a midnight QDateTime or null. RefreshChoiceLists then just reads lot_.selection.company and lot_.selection.dayParam(). The item window gets the snapshot in its constructor, and the history window gets a day/company/name value. The list header include goes away everywhere. Callers that construct these windows need updating, and that still needs a look.

Edge cases: an invalid date must still give a null DATA parameter, and a null company must stay null. A test should pin that the parameters equal the snapshot's values even after the list's combo changes or the list is closed.